When a user runs in a locale that uses a comma as the decimal separator, career pages and other XSLT-rendered output show fractional numbers such as 7.5 as "7,5". Output should always use a dot, whatever the user's locale, so the rendered pages stay consistent and readable.

PlixWriteCareerPages runs the career stylesheet through xsltApplyStylesheetUser in whatever locale the thread has. libxml2 formats non-whole numbers with printf, so under a comma locale 7.5 comes out as "7,5". CNode::Transform has the same exposure. FormatV already handles this for our own formatting with an anonymous-namespace CLocaleScope that switches the calling thread to a cached "C" locale through uselocale and restores the previous locale on destruction. Because uselocale is per-thread, other threads keep their locale.

Rather than copy that class, I'll move it into a shared Platform/CLocaleScope.h header as CCLocaleScope and use it in FormatV and in both transform sites. In this file the scope should wrap only the apply call, so serialization and the return paths run in the normal locale. That means DocPtr is built empty and then reset inside the block. A test should render a stylesheet that emits 7.5 under a comma locale and check the output reads "7.5".